The window's keys for opening a file (Ctrl+O), saving it (Ctrl+S) and quitting (Ctrl+Q) cannot be found in the context menu, and on some desktops no entry shows its key. Users should find every window key there, with the key written beside its entry.

Today the constructor makes the open, save and quit actions as locals with no text. Each is created by add_action with only a shortcut and is then added to the window. Because they are never kept as members, context_menu cannot offer them. It lists only undo, redo, the recent files, the port submenu, compare and print. Nothing asks Qt to show shortcuts in menus either, so a desktop that sets Qt::AA_DontShowShortcutsInContextMenus hides even Ctrl+P. I'll keep open_, save_ and quit_ as members next to print_ and compare_, and give them texts from window_texts. Open and save go after the first separator, and quit goes last behind its own separator. The busy_changed lambda then captures only this and no longer needs the locals, and quit stays out of the busy set. I'll call setShortcutVisibleInContextMenu(true) in add_action, so each entry shows its keys whatever the desktop's habit.

A test should turn that attribute on, open the menu by right click, and check that each entry exists, carries its key and has its shortcut marked visible. The menu key's Shift+F10 action has no entry; it is the only key left out. The header comment on context_menu needs updating too.